The Qt drawing surface should mark exactly the pixels GDI would for ellipses and rectangles whose boxes lie partly or wholly outside the image, or span the whole int range. It should mark nothing for shapes entirely off the image and clip cleanly at the edges. Extreme coordinates must not overflow, or the chart and its dirty extents come out wrong.

The QtSurface test table pairs each drawing operation with the rectangle of pixels it should touch, matching the GDI extent where the right and bottom edges are excluded. It covers ellipses inside their box but not boxes off the image or at the ends of the int range. The EMF writer and EmfSurface are being hardened against bounds at INT_MIN and INT_MAX, so QtSurface should get the same check. Its ellipse and rectangle paths probably work out a width or height as right minus left, which overflows int for a box from INT_MIN to INT_MAX. That code still needs a look.

The tests should pin down the behaviour, not one way of fixing it. Two ellipses wholly left and right of the 80-pixel-wide image touch nothing. An ellipse from 70 to 90 touches columns 70 to 79 and rows 10 to 19. An ellipse and a rectangle spanning INT_MIN to INT_MAX together cover columns 0 to 79 and rows 5 to 33. The rectangle's bottom at 34 is excluded. The test file needs climits for INT_MIN and INT_MAX.